Index definitions lose two things on their way to and from the JSON form of a structure: which columns an index orders descending, and how long a prefix it holds of a column. Two indexes that differ only in those points therefore look the same, and a synced or saved structure drops them. The JSON must carry both so that structures survive a round trip and compare correctly.

Right now to_json for Index writes the name, columns, unique, and, when they are set, type and primaryKey. from_json reads back those same fields. The struct now has two per-column lists, descending and prefix_lengths, and the MySQL reader fills them from COLLATION and SUB_PART. Without JSON support they disappear whenever a structure is serialized. I write them with the existing Omit helper, so an empty list leaves the key out and older documents remain unchanged. That also fits the struct comments, which describe each list as omitted when empty.

Read handles single fields, but these are lists of plain values, and one of them is vector<bool>. I add a small ReadList template. A missing key or a null leaves the list empty. Anything that is not an array throws an Error saying a list was expected. Each element is decoded through json_field::Decode into a temporary and then pushed back, which avoids binding to a vector<bool> element reference. Tests should cover a round trip with both lists present, check that the keys are absent when the lists are empty, and check that a non-array value is rejected.